When I stage, unstage or discard on the Changes screen, the selection jumps back to the first change and the diff scrolls to the top, so I lose my place after every move. A quick second click can also land on whatever row has slid under the pointer. Staging a conflicted file that still has conflict markers records the markers as the file's content with no warning. After a move, the selection should stay with the file I was working on, and the diff should keep its scroll while it shows that same file. Staging a file that still has markers should ask for confirmation first. A double-click must neither hit a row that has just moved nor confirm that question. Committing can still start over at the first change.

Today `move_changes` runs the operation and then calls `finish_operation`, which reloads. On the demonstration snapshot it also calls `select_first_change` explicitly. `discard_file` and `discard_hunk` go straight to `finish_operation`. The reload probably resets the selection to the first change too, though I still need to check that. In practice, every stage, unstage or discard throws away the selected file and the diff's scroll. That is fine after a commit, which empties a list the user is done with. It is wrong for the incremental work of staging hunk by hunk or file by file.

To fix this, I'll capture where the user stood before the move: an anchor from `anchor_of` on the current snapshot and selection, plus `scroll_.diff`. I'll keep both in a small `MoveStart`. After the move succeeds, `keep_selection` asks `selection_after_move` in the new kept-selection module for the new selection and whether it is the same file. It restores the scroll only in that case and otherwise sets it to 0. I won't clamp the scroll here, because only the view knows the diff's drawn length. `finish_move` wraps `finish_operation` and calls `keep_selection` only when the result succeeded. A failed operation should not move the selection based on a snapshot that did not change. `move_changes` gains an `AfterMove` parameter that defaults to `KeepSelection`, and `commit_staged` passes `SelectFirst`. A default keeps every existing caller on the new behaviour without touching them. I could have made the selection logic a general post-reload hook instead. But a reload from outside is not a move the user made, so I'm tying it to the moves only.

Conflicted files get a two-step confirmation, like discard and branch deletion. I'm adding `StageConflictedArmed` to `PendingConfirmation`, keyed by path, along with `arm_stage_conflicted` and `stage_conflicted_armed`. `conflict_markers_left` reads the working-tree file right now instead of trusting the snapshot, because the user may have resolved it in an editor since the snapshot was loaded. It applies only to the open repository, to `Conflicted` entries, and to entries that are not in the Staged area. Unstaging never needs the question. The demonstration has no files on disk to read.

Double-clicks are the subtle part. The first press stages a file, so the rows shift. The second press then lands on a different row. The second press of a double-click also must not confirm an armed question the user hasn't read. I'll expose a `snapshot_version` that increments in `replace_repository` and in `finish_operation` before its reload. The press guard in the frame code records the version each press was aimed at. It drops a quick repeat that lands on a different item after a press that moved the rows. The Changes press code also refuses to confirm the conflicted stage on a quick repeat.

One edge case: `replace_repository` disarms pending confirmations, so arming survives only until the next snapshot. That is right, because the marker check has to be redone against the new state anyway. The confirming press must match the armed path exactly. Otherwise a press on a different conflicted file arms that file instead of staging the first one.

Tests should cover these cases. Staging a file from the middle of Unstaged keeps the selection on that file, now in Staged, with the diff scroll preserved. A commit selects the first change. A failed operation leaves the selection alone. A conflicted file with markers needs two separate presses to stage, and a quick repeat does not stage it. The version counter increases on reload and on operations, and a quick repeat onto a shifted row is ignored.